Stencil register setup ignores whether the context has a depth buffer. A context without one can still get stencil test and write enabled. Stencil should be off whenever there is no depth buffer. A context that used stencil before should resume it once a depth buffer is set again.

Right now validate_stencil looks only at RenderFlags and the stencil states. If StencilLatch is set, bit 3 stays on, and with stencil disabled the register falls back to always-pass/keep with full masks. If stencil is enabled and the latch is not yet set, it sets the latch and bit 3. Neither branch checks c->depth_buffer. Stencil lives in the depth buffer, so a context whose depth buffer is gone still has the chip test and write a stencil that no longer exists. I'll gate both branches on depth_buffer being non-null. Without one, the register keeps the fields from the states with bit 3 clear, and the latch is neither applied nor set. Because the latch is left untouched, it resumes when a depth buffer comes back.

For this to take effect, stencil must be revalidated on every target change. SetRenderTarget has to mark the stencil dirty bit along with DepthControl whether depth comes or goes. A test should step through on, off, depth removed and depth given back, then check register 0x31. "Used and switched off, then depth back" must yield always-keep. "Switched on and off without depth, then depth given" must yield bit 3 clear.